Several test fixtures each build their own WDF device in SetUp, delete it in TearDown, and keep their own m_device member. Others get one from a lock-specific fixture. The DMA test fixture is one of the hand-rolled copies. The device lifecycle should come from one shared fixture, so that setup and teardown are written once and behave the same in every suite.

Right now WdfDmaTest derives from testing_support::PoolCheckedTest. Its SetUp calls PoolCheckedTest::SetUp, asserts that platform::device::Create returns STATUS_SUCCESS, and then creates the scatter-gather enabler. Its TearDown deletes the device before the pool check runs. WdfSyncTest has the same boilerplate. The lock tests get their device from LockTestFixture instead. I want all of them on a shared testing_support::DeviceTest, which owns m_device plus its create and delete. That fixture probably sits on top of the pool-checked base, and I should confirm that, because these suites currently rely on the pool check.

In WdfDmaTest I switch the base class and drop the TearDown override and the m_device member. SetUp then calls DeviceTest::SetUp inside ASSERT_NO_FATAL_FAILURE. That wrapper matters. If device creation fails, the base returns early from a void function, and CreateEnabler must not then run against a null device. The sync, spin-lock, wait-lock and lock-factory suites move onto the same base. Their existing tests should keep passing unchanged, and none of them should report a pool leak after teardown.